The setup tool has two rough edges. First, when it stops part-way through copying the program, for example because a delivered file is missing, altered or not in the file list, it still leaves behind the empty folders it created under the target folder. Anything that was already there should stay, but a failed setup should leave the target as it found it. Second, after the database step it prints pnxadmin's English administrator messages to a Japanese user. The user should see the result in Japanese, with the database path and administrator ID, and see pnxadmin's own words only when it fails.

Today copyProgram makes xlt, ssf, img and HELP with target.mkpath, and then makes each file's parent folder the same way. Every file is staged beside its destination first. On any failure, dropStaged removes the staged copies, but nothing removes the folders. mkpath only reports success, not which levels it created. So the code has no record of which folders were new and which already held the user's files, and a failed run can leave a tree of empty folders under the prefix, or even the prefix itself.

I will record what I create. Before calling mkpath, I walk from the cleaned path up through its parents until I hit one that exists. I also stop at the root, where a path is its own parent. I prepend each missing level so the list runs outermost first. Only if mkpath succeeds do I add those levels to a list held by a small helper. To undo, I go through the list in reverse, innermost first, calling QDir::rmdir, which refuses a folder that is not empty. That makes cleanup conservative. A folder that gained content, or one that existed before, is never on the list or can't be removed anyway. I would rather not remove recursively, because the prefix may already hold the user's own files, like the memo.txt the test places there. If the first subfolders fail, I undo right away. dropStaged will also call the undo, so every later early return cleans up the same way. The per-file mkpath has to go through the helper with the absolute path QFileInfo(to).path(), not the relative path, so the recorded entries can be removed later.

For the database step, makeDatabase now passes pnxadmin's trimmed output straight to m_say. I will first work out whether pnxadmin ended cleanly: normal exit and exit code 0. Only then does a match of the two patterns on the output count. One matches the "created … with administrator …" line at the end of the output and captures the path and user ID. The other matches "… already exists; nothing was changed" and captures the path. Each match becomes a Japanese sentence. If pnxadmin failed, or neither pattern matches, the raw text still goes out, so unexpected output is never swallowed. Replacing the output with the Japanese sentence means the password prompt before the created line is not repeated. The tests check that "password" and "secret" do not appear. The existing error returns for abnormal exit and non-zero exit code stay as they are.

I need QRegularExpression for this. The patterns are function statics so they are compiled once. The captured user ID is whatever pnxadmin prints; the test expects ADMIN1 for the input admin1, so pnxadmin probably uppercases it.

The tests should check two things. A fresh setup prints the Japanese created message with the prefix path and ID, and no English words. A rerun prints the Japanese already-exists message and not "nothing was changed". For the refusal cases, a new row starts with an existing prefix holding img/ and a file. It should check that after the refusal those stay, while the folders the run itself made are gone.